Searching a table for a value (locate) compares every row against the sought value, and for number and date fields each comparison builds two full sort keys before comparing. Searches should do less work per row while matching exactly the same rows as now, including nulls.

Today `matches` is out of line in the implementation file. For non-string fields it calls `compareValues`, which runs `keyOf` on both values and then `compare`. That fills a `Key` struct, meant for sorting, only to read one number from it. Text matching, with PartialKey and CaseInsensitive handled through `compareRomanian`, also sits in that out-of-line function. I'll make `matches` an inline dispatcher in the header. Null handling and the non-string branch stay there, and the text part moves into a separate out-of-line `textMatches` that takes the two strings.

In `compareValues`, strings keep the key path. For numbers and dates I'll compare doubles directly, using a shared `numberOf` helper that `keyOf` also uses. It gives the Julian day for dates and `toDouble` otherwise. The branch `type != String` replaces the `FieldValue::isNumeric` check, so I still need to confirm that every non-string field type is really numeric or a date. Nulls must sort first and equal each other, exactly as `compare` orders keys. A test should check, for floats and dates including nulls, that the sign of `compareValues` equals the sign of `compare(keyOf, keyOf)` for every pair.